Planning a reorganisation copies every file's full path into the plan, even though the caller has no further use for the rows once the plan is built. On large drives with many files this doubles the memory spent on path strings and adds a lot of allocation and copying. The planner should be able to take ownership of each row's path instead of duplicating it. The resulting plan must be exactly the same as today.

At present plan_reorganisation takes a span of const MediaFileRow and builds one PlannedMove per file with a copy of file.path. To avoid re-lowering the same top-level folder name over and over, it caches lower-cased names in an unordered_map keyed by string_view. Those views point into file.path, because top_level_folder returns a slice of that path. If I want to move file.path into the PlannedMove, the key the cache holds for that folder would point into a string that has been moved from. Later lookups would then compare against freed or emptied memory.

So the span becomes a non-const span of MediaFileRow, and the move is std::move(file.path) when the PlannedMove is pushed. The move is the last use of file.path in the loop. The cache has to own its keys, so each folder name is copied once. That costs little, since there are far fewer distinct folders than files. I switch to a std::map with std::less<> so find() still accepts a string_view without building a temporary string. An unordered_map with string keys would need a transparent hash to do the same.

Anything that calls plan_reorganisation with a const span or a const vector now fails to compile. Those call sites need a look, and each caller must accept that its rows' paths are emptied afterwards. Files in excluded folders or already in place probably leave the loop before the move, so their paths stay intact. A test should build a plan from several files sharing a top-level folder and check that every source path is correct. That guards against the cache ever again pointing into a moved-from path.